Fades and flashes currently push the scene-cut score up as if the picture had changed, because the mean luma difference counts every uniform brightness change. That can force needless key frames. The score should ignore overall brightness shifts, so such frames stay cheap inter frames.

Right now rc_source compares the new thumbnail t of 8x8 block averages with the previous one, rc->thumb[0]. It looks for the best global shift first, then the best neighbouring offset per block, and averages the absolute luma differences. When the whole picture brightens or darkens, every block differs by about the same amount at any offset, so the score climbs toward what a real cut scores even though the content hasn't changed. The cleanest fix is to remove the mean difference before any comparison. I sum both thumbnails, take the integer mean offset between them, and subtract it inside the at lambda. That one accessor is what all the pan and block searches read through, so every picture they read through it is shifted by the same mean offset and nothing else in the search has to change.

Normalising by contrast as well is another option, but that is more work than a fade needs. The sums use long, since thumbnails are small and overflow is not a concern. The header comment for rc_cut_score should say that brightness change is taken out. A test should fade a static scene and check that the score stays near zero, while a true cut still scores high.